Calls to the HRESULT helpers `Succeeded` and `Failed` can be written as bare statements, with their result thrown away, and the compiler says nothing. A dropped check like that hides a failure test that never happens. Any call that ignores their result should draw a compiler warning.

Right now `Succeeded` masks the top bit of an `HResult` and reports whether it is clear, and `Failed` is its negation. Both are plain inline constexpr functions. Nothing stops someone from writing `Failed(hr);` as a statement, meaning to branch on it and forgetting to. Because the functions do nothing but compute that bool, a discarded call is always a bug. So I'll mark both `[[nodiscard]]` and leave their bodies alone. A wrapper type or a macro would also catch this, but either one is heavier than the plain attribute. The attribute also fits the same treatment going onto the platform interfaces that return `HResult` or bool, such as the recorder, writer and inventory getters.

Once the attribute is on, any existing call site that discards the result will start to warn. That could break builds that treat warnings as errors, so I'll need to look through the callers. A test can only check that the behaviour stays the same: the sign bit set means failed, clear means succeeded. It can use values like `kE_FILE_NOT_FOUND` and `kE_DEVICE_NOT_CONNECTED`, which should both count as failed.